Formatting PL/SQL declarations, cursor parameter lists and cursor SELECT bodies has two problems. The way each item gets aligned under the column where the text built so far ends is repeated in many places, in slightly different forms. The printer also still relies on an older set of "kept" helpers. I want these printers to use the same shared building blocks as the rest of the pretty printer, with byte-identical output, so that long declaration sections and parameter lists stay cheap to format and the old helpers can go.

Today `TLzPlsql_DeclPP` and `TLzPlsql_CursorDeclPP` build their text by appending `Indent(x, Col(d))`, so the caller measures the last line of the accumulator and passes that column back in. The same pattern appears elsewhere as `IndentText(t, LastLineLength(Text))`. The expression, DDL and procedure printers are moving to `IndentAtEndOf(acc, text)`, which expresses this directly, and to `EnsureLineBreakInPlace` instead of reassigning a copied string. The `OperatorTail` comment notes that a chain can grow one long line, which suggests repeated measuring and copying of the accumulator probably matters for cost. I use `IndentAtEndOf` here too. I also switch the cursor's SELECT from `EmbeddedStatementText` to `NestedStatementText`, as the trigger printer does for its call statement. After that, nothing in this file needs `printer/pp_plsql_kept.h`, so I drop the include.

I am not rewriting the `Indent` helper itself. Other call sites still pass explicit columns, such as `Indent(..., 2)`, and the helper has to keep working for them. The intent is no change in output. I still need to check that `IndentAtEndOf` computes the same column as `Col` in the edge cases: an empty accumulator, an accumulator ending in a line break, and an item that spans several lines. I also need to check that `NestedStatementText` matches `EmbeddedStatementText` for cursor SELECTs. Tests should compare formatted output before and after on multi-line declaration items, wrapped and stacked cursor parameters, trailing comments after `IS`, and a long run of declarations.